The test reference code keeps private copies of logic that the shared test helpers already have. Restoring a batch attaches and registers a batch meta on the buffer by hand, the same way the fixture that mimics the stream muxer already does. The JSON nesting check walks the text while skipping quoted strings with its own loop, and the 64-bit integer check in the test helpers repeats that loop. The reference should reuse the shared pieces so that the three places cannot drift apart and a fix lands once. What the reference accepts or rejects must not change.

Today `restore_batch` creates the batch and attaches it to the buffer with `gst_buffer_add_nvds_meta`. It then sets `meta_type`, `base_meta.batch_meta` and the copy and release functions itself, and fills the frames while holding the meta lock. It has a try/catch so the lock is released if a frame throws. The fixtures already hold this attachment sequence, all but setting `base_meta.batch_meta`, in `attach_new_batch`. I will split that into an `attach_batch(buffer, batch)` helper that takes an existing batch, and keep `attach_new_batch` as a thin wrapper over it, so the reference attaches batches exactly as the tests do.

Reusing the helper lets me reorder the work. I fill the batch first, while only this thread holds it, and attach it afterwards. Once nothing else can see the batch, the lock and the try/catch have no job left, and the comment says why. The helper does not check the return of `gst_buffer_add_nvds_meta`, so the old early return with a warning goes away. I keep the check that `gst_buffer_get_nvds_batch_meta` returns our batch.

`nesting_within_limit` and `has_integer_beyond_64_bits` both track an in-string flag. Inside a string they skip the character after a backslash and leave on a closing quote. Both will call a shared `zarn_reference::scan_outside_strings` instead. It probably passes the index by reference, so a callback can consume a whole number token, and it stops when the callback returns false. The nesting check depends on that stop. `within` is set again on every opening bracket, so if scanning went on after an overflow, a later bracket at lower depth could turn it back to true. Returning `within` from the callback ends the walk at the first bracket past `kMaxNesting`, as the old early return did. The integer check returns `!beyond` in the same way.

A test should pin down a few cases. Nesting exactly at `kMaxNesting` passes and one level more fails. Brackets and escaped quotes inside strings are ignored. An overflow followed by closing and reopening brackets still fails. The restored buffer reports the restored batch, with the frame count as `max_frames_in_batch`.